When a document is opened or reloaded, the disk version recorded for it can describe a different file from the one whose bytes were read. The stamp comes from a separate lookup by path before the file is opened, so a file replaced in between, or a failed lookup, leaves a wrong or blank stamp. Change detection then judges later edits against the wrong baseline. The stamp should always belong to the exact file that was read, and it should still be taken before any of its bytes are read. The "not enough memory" error is built in several places and should come from one place.

Today readFromDisk calls FileStamp::ofFile(path) and then readFile(path). These are two independent lookups of the same path. If the file is renamed over or replaced after the stamp is taken and before readFile opens it, the version pairs a stamp of one inode with the content hash of another. If the stat fails, the stamp falls back to an empty FileStamp() and the racy flag is dropped. The comment there promises that a change between stamp and read looks like a later change. That promise only holds if both refer to the same file, and nothing guarantees it.

readFile already calls fstat on the descriptor it opened, before reading, to check the type and size. That status is exactly the stamp I want. So I will have readFile return it alongside the wrapper, as a small struct holding the file and its stamp, built with FileStamp::of(status). Non-regular items get one as well. readFromDisk then hashes the bytes and checks isRacy on that stamp, with no optional left. I prefer this to re-stating the path after the read, because that would reopen the same window. It also beats passing a descriptor around, since readFile keeps ownership of the open file. The header comment moves onto the struct so the ordering guarantee lives with readFile. The tests that call readFile now reach the contents through .file.

While I am in openDocumentWithContentsOf, the code has two try blocks that each build the same "There isn't enough memory" FileError, and reloadFromDisk and the file-reading code build it again. The text editor keeps its own private copy too. I will add FileError::outOfMemory(), remove the copies, and use it everywhere. In the open path I will nest the read inside the single outer try. A FileError that is not a tolerated missing file gets rethrown to the one handler. A bad_alloc from reading or from makeUntitled lands in the same catch as one from adopt. transientDocumentToReplace then sits in that try just before adopt and discard right after it, so the transient document is only discarded once the new one exists. This now happens before the disk version is set and the file is watched.

Edge cases to keep in mind: a missing file with MissingFile allowed must still produce an untitled document with no version and no recent-documents entry. A file that is too large, or memory that runs out, must still be reported and return nullptr. In the text editor, SCI_CREATEDOCUMENT's bad_alloc is no longer swallowed there. Its callers probably already map bad_alloc to out of memory, but that is worth a look.

A test should pin down that readFile returns a stamp for regular files and for a pipe. That stamp should match the file's status, and the contents should be unchanged.